When the entry page opens a different word after the reader has scrolled far down a long entry, the old scroll position carries over. A short entry or a not-found page then shows as blank space. A new word should open at its headword. Rebuilding the same word should keep the reader's place, clamped to what the content still reaches.

ShowEntry bumps build_, stores the item in currentItem_, and rebuilds the content into uScrollView_. It never touches the content offset, so the scroll view keeps whatever offset it had. After reading to the bottom of a long definition, the next word (a short one, or the suggestions/not-found lines) sits above the visible area and the page looks empty. Always resetting to the top would be simpler, but it would throw the reader back to the start whenever the same entry is rebuilt. So before currentItem_ is overwritten, I record whether the word equals the previous one. I guard this with build_ > 1 so that a default-constructed currentItem_ never counts as a match on the first build.

After the content is built, whether by the entry path or by ShowSuggestionsOrNotFound, I set the offset. A different word gets zero. The same word keeps its old offset, clamped per axis with std::min to MaximumContentOffset, because the rebuilt content may be shorter. The test should scroll a long entry to its bottom and show the same word again, expecting the same offset. It should then show a short word and a missing word after scrolling down, each expecting the origin. A rendered PNG of the short-after-long case makes a useful visual check.